The report writers mishandle several cases. A path or message containing bytes that are not UTF-8 ends up in the JSON report as invalid JSON, and in the text report as raw bytes. When the same file is given twice, the report does not say that the repeat was skipped as a duplicate. Problem counts and the "more" line count only the problems that were kept, not all that were found. A missing CUSUM control limit never says why. The JSON also gives the configured number of simulation runs rather than the number actually used. All of this should be reported accurately.

Right now `jsonString` escapes whatever bytes it is given and assumes they are UTF-8. Paths come from the command line or a dialog, and reasons can quote file content, so an invalid byte sequence passes straight into the JSON and makes the document unparseable. `printable` only replaces control bytes with '?', so a stray 0xFF goes to the terminal as it is. I'm going to run both through `wellFormedUtf8` first. For JSON I only need text that is valid. For the human report the second argument asks for bad bytes to be shown as a visible "\xFF"-style escape, which the comment above `printable` will now say. Fixing it at these two points covers every path either writer outputs and every string in the JSON, so no caller has to change.

Other parts of the analysis now track more about each file, and the writers must show it. A file listed twice gets `sameFileAs` pointing at its first occurrence, and it is not read again. That repeat is probably not marked opened, so the text report would currently report it as unreadable with whatever `openError` holds. That is misleading. I'll check `sameFileAs` before `opened`. The text report will name the first path and say the repeat was not read. The JSON keeps "opened" and adds "same_file_as", or "error" with the open error for a file that really failed. Until now the JSON had no field for the reason a file failed to open at all.

Problems are now capped in storage, so `file.problems.size()` undercounts. `problemCount()` includes the ones not kept. The summary line uses it. The "and N more" line moves after the loop and fires whenever `problemCount()` exceeds the number listed. That covers both the `maxProblemsListed` cutoff and problems that were never stored. Under the old check, with no list limit set, the dropped problems went silently missing. The wording becomes "more not listed". In JSON every kept problem is still listed, and "problems_not_listed" carries `problemsNotKept`, so a consumer can add the two together.

For CUSUM, the model code now records `limitMissing` in two cases: when every risk is 0 or 1 so the statistic can never rise, or when simulation runs out of allowed work. The text report keeps "no episodes" when n is 0. It keeps the generic "could not be computed" message when no reason was given, and otherwise prints "no control limit: " plus the reason. JSON gets "limit_missing" only when the limit is absent and a reason exists. The model code also works out `cusum.simulationRuns` from the target ARL and the configured runs, and that effective number is what the simulation used. So the JSON should report `c.simulationRuns` and not `options.simulationRuns`. The seed is still taken from options, as before.

I thought about cleaning strings once where they enter AuditData instead of in the writers. But paths are also used to open files, and the original bytes matter there. Cleaning at output time leaves the data untouched.

Tests should cover these cases. A path with an invalid byte must give JSON that a strict parser accepts, and a text line showing the escaped byte. A file named twice must give the same-file text and "same_file_as". An unopened file must give "error". A file with more problems than are stored must have its summary count, its "more not listed" line and "problems_not_listed" all agree, including when `maxProblemsListed` is zero. A model with only 0 and 1 risks must produce the limit_missing reason. "simulation_runs" must equal the effective count whenever that count differs from the option.